Two calls into the desktop's remote device library break the library's contract. Connecting passes the library a stack record, but the real library returns at once and fills the record in later from its own thread before it signals the event. Today the caller reads the connection's result straight away, so a connection that later fails can look like one that succeeded, and the library can write into memory that is already gone. Invoking a device function passes an input block that the library then frees with LocalFree, which corrupts the caller's heap. Both calls should follow the library's real contract.

Right now RapiLibrary::CeRapiInitEx builds a RAPIINIT on the stack, calls initEx, and copies both heRapiInit and hrRapiInit into the caller's RapiInit before it returns. WaitForInit then waits on the event and trusts that the result is already there. That only works if the library finishes synchronously. The real library keeps the pointer and writes hrRapiInit from its own thread just before it signals. So we report whatever was in the record at return time, and the later write goes into a stack frame that no longer exists. CeRapiInvoke has a similar problem. It copies the input into a std::vector and passes vector memory, but the library takes ownership and calls LocalFree on it.

For connecting, the record has to outlive the call. I'll allocate it with make_unique and keep it in a member vector, initRecords_, for as long as the RapiLibrary lives. I can't free it after the wait, because a wait that times out may still be followed by a write. At init time, init->result becomes only the hr that initEx returned. The real outcome is read in WaitForInit once the event is signalled, by finding the stored record whose heRapiInit matches the event. That means WaitForInit must take RapiInit* rather than a const reference. The Rapi interface changes too, along with its comment, and so do every other implementation and caller; those still need a look. The header only needs a forward declaration of rapi_abi::RAPIINIT. The records pile up if someone reconnects over and over. That is acceptable, since they are small and the alternative is memory the library can still write to.

For invoke, I'll copy the input into a LocalAlloc(LMEM_FIXED) block and pass null when the input is empty. If the allocation fails I return E_OUTOFMEMORY. Once the block is passed I don't free it, whatever hr comes back. The size I pass is input.size().

The test library now mimics the real behaviour. It completes the connection from a thread after a delay, and HHSYNC_RAPI_INIT can force "fail" or "never". Its CeRapiInvoke rejects input that is not a LocalAlloc block. Tests should check three things. A "fail" connection returns 0 from CeRapiInitEx, and after the wait succeeds, result equals HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). A "never" connection times out. An invoke with input goes through without the library complaining about the block.